Playing a song spends much of each tick recomputing sine and power-of-two values for vibrato and linear-period frequencies, even though a song uses few distinct values. This work should be cheaper, and every audible result must stay exactly as it is now. Tests should guard the exact outputs, including cases where values wrap or could be confused with one another.

Right now `vibratoMagnitude` calls `std::sin` for the default waveform on every tick. `voiceFrequencyFor` in linear mode calls `std::pow(2.0, exponent)`, where the exponent is `(4608.0 - period + periodOffset) * k`. The sine input is an `int8_t` phase, so it has only 256 possible values. I can fill a table once using the identical expression and look values up afterwards. The pow input cannot be tabled the same way, because the step count is unbounded (the tests use a period of -100000). Since `4608.0 - period + offset` is an exact integer in a double, I can compute the same value as an `int64_t` step count. I then keep the last result per slot, indexed by the low 8 bits of the steps. The cache is `thread_local` so that threads rendering at the same time don't share it, and each slot starts with a sentinel of `INT64_MIN`.

The risk here is slot collisions. Steps 0 and 768 both map to slot 0, because 768 is a multiple of 256. The existing test already asks for period 4608 - 768 and expects 16726. So I add a check right after it for period 4608, which must give 8363 and not the cached 16726. That proves the cache compares the full key and not just the slot. I also add `autoVibratoWave` cases with phases of 320 and -64, expecting 63 and -63. These pin down how phases outside 0–255 behave now, in case a table is used there too. The clamp to 2147483647 stays inside the computation that gets cached.